The reading flow tests only check what happens when the service refuses cleanly or a book is bad. They never check what happens when the reply to a loan or to a return is itself hostile: empty, blank or not JSON, a bare array, no code, a numeric code, nulls where text is expected, a huge body, a slow trickle, a connection dropped mid-body, HTTP 500, or an "Auth Failed" sign-out. Each of these should end in its own handling. A loan either opens the book or ends in exactly one message with nothing left behind. A return either sends its documents or tells the member and sends nothing more. The demo service also needs to be able to send these broken replies.

Today the demo service can break a JSON reply only through its content. A `Fault` can make the body "empty", "blank", "malformed" or "array", replace it with a `rawBody`, or change the status, code or msg. The "reset" behaviour exists only in `sendFile`. It calls `set_content_provider` with the full length promised and stops writing after half. Nothing delivers a reply slowly. So the service cannot cut off a reply to `/api/wl/requestBaca` or `/api/wl/bookReturn` mid-body, or trickle one out, and the reader's handling of those cases goes untested.

I want one table-driven test that sends each hostile reply to both endpoints. It checks that the flow finishes cleanly and never hangs or leaves state behind. Each case records two things: what the loan should do (open the book, be refused, or be granted and then given back) and whether the return counts as confirmed.

On the service side, I am not copying the reset provider into `send`. I am lifting it into a shared helper that `send` and `sendFile` both call. The helper takes the content as a `shared_ptr`, so `send` moves its body into one. It also handles a new drip: when `dripMs` is above 0, it sleeps that long before every write and writes a single byte. A small `breaksDelivery` predicate decides when to use the helper. The `Fault` comment needs updating to say "reset" now applies to both kinds of reply.

In the test, every case borrows fresh book numbers, starting at 1011. A loan that the service granted behind a broken reply probably stays open on the service, so reusing a number would tangle the cases. To count the member-facing boxes, I skip `BoxKind::Confirmation`, because that is the question the return itself asks. Before checking, I wait with `processUntil` until `uploadsPending()` is false, then call `expectNothingLeft()`.

The edge cases need exact expectations:
- A numeric code of 200 should still open the book.
- The case with nulls where text is read is the interesting one. The loan is granted, but the annotation address is unusable, so the book should go back at once: exactly one `bookReturn` request and one box.
- The body padded to 50 MB (`50u << 20`) and the 20 ms drip should both still open the book, and they count as confirmed returns.
- HTTP 500 with a valid JSON body, the reset, and every unusable body are refused with no `bookReturn` sent.
- The "Auth Failed" reply should show one box whose text is `kWordingD`.

When a loan opens under the faked `id_baca` "pinjam", I clear the faults before returning the book. The service never lent under that number, so the return is answered with a refusal, and I do not count boxes at that step. I only require that everything settles.

For returns, the test must show that an unconfirmed return gives exactly one box and sends neither `saveAnotasi` nor `copyText`. A confirmed return gives no box and sends exactly one of each. Two things still need a look: whether the client's timeouts tolerate a drip of one byte every 20 ms over a grant-sized body, and whether the 50 MB body stays within any client size limit. If either turns out to be a problem, the expectations for those cases may need to change.